The section profile plot breaks when coordinates are very large. With a point near 1e17 m the doubles are about 16 m apart, so the two-metre range given to a single value collapses to nothing and the scale becomes infinite. A section running from -1e308 to 1e308 overflows its range, so it is shown around its low end. Tick generation can loop forever, and zooming or panning can push the view to where neighbouring pixels share one value. The plot should always keep a finite, usable scale, show every finite point, never hang, and simply stop zooming or panning at that limit.

Today `UsableRange` widens a range in place. If `high - low` is not above 1e-9, or is not finite, it takes a middle (`(low + high) / 2`, or just `low` when the difference overflowed) and sets the ends to middle minus and plus one. That fails in two ways. Far from zero, middle ± 1 rounds back to the middle, so the range stays zero, `Fit` divides by zero and `pixelsPerMetreX` becomes infinite. When the difference overflows, falling back to `low` centres the view at the far negative end, and a point at 1e308 lands off the plot. `Fit` then computes `centreX = minX + (maxX - minX) / 2` and `width / (maxX - minX)`, and with both ends rounded back to `low` the second divides by zero again.

The root problem is that "too small" is measured in metres when it should be measured against the spacing of doubles at that magnitude. I will make the test relative: a range is resolvable only if its width exceeds the larger of 1e-9 and 1e-9 times the magnitude of its ends. I will compute that with halves (`high / 2 - low / 2`) so the test cannot overflow. The usable range becomes a returned value with `Middle` and `HalfWidth`, both computed from halves, and `Fit` divides by twice the half-width rather than by a difference that may be infinite. A non-finite end gives way to the other end, or to 0 if both are non-finite. The ends are ordered with min and max. An unresolvable range becomes one around its middle with a half-width of the larger of one metre and 1e-9 of the magnitude, clamped to the largest double. I prefer this to simply raising the metre threshold, because no fixed number of metres works at both 5 and 1e17.

`TickValues` has its own hang. It steps a double counter `i += 1`, and once `i` is around 1e17 adding one leaves it unchanged, so the loop never ends. Its guard `(high - low) / step` can also overflow or produce NaN, and NaN slips through a plain `>` test. I will count with an integer `k` up to `kMaxTickCount`, compute `(first + k) * step`, and push a value only if it is larger than the last one, so that values which round to the same double appear once. The guard becomes a negated `<=` on `high / step - low / step`, and it also rejects non-finite steps and ends.

`ClipSegment` needs protection as well: if the difference between the ends is not finite, the Liang–Barsky arithmetic yields NaN, so I will return false early. Beyond this file, the view has to check before it commits. It should apply a zoom or pan to a copy and keep the copy only if the viewport still passes a new `IsResolvable` check. That check requires positive, finite pixels per metre and a resolvable range on both axes. `ShowRowInView` should also skip any point that is not finite.

Edge cases to keep in mind: both ends infinite, which gives a range around 0. A range from -1e308 to 1e308, whose middle by halves is 0 and whose half-width is 1e308, still finite. Reversed sections, where a negated distance flips the ends. NaN ends also fail `isfinite`, so they are handled the same way.

Tests should pin down these `TickValues` cases: `(1e17, 1e17, 1)` gives a single value, `1e17` to `1e17 + 64` gives five, `1e300` gives one, `0` to `1e6` with step 1 gives nothing, and an infinite end gives nothing. The degenerate-section test should add a single point at 1e17, a flat section at 1e16, and the ±1e308 pair, each drawn forward and reversed. For each, the viewport must be resolvable, and every finite point must fall inside the plot in the layer colour.